Asking for a new lens can leave a lens that cannot be saved and read back. A perfect lens with a very large focal length, or a magnification close to zero, gets a beam radius, object distance or object height beyond what a lens file holds. A new lens seeded from a single value has the same problem when that value is out of range. The current lens is thrown away before any of this is noticed. The request should be refused with a clear message, and the current lens should stay as it was.

Today `new_lens_from_request` checks the file name and then calls `lens_new()` straight away. For a perfect lens it then calls `make_perfect_lens(f, m, na)`, which works out the numbers and writes them into the fresh lens as it goes. It sets the entrance beam radius from `f * (1 - m) * na / root`. It sets surface 0's thickness to `(1 - 1/m) * f` and the object height to `-1e-6` times that, and it stores `f` and `m` in the perfect-lens record. None of these values is ever compared with what a lens holds. A focal length near 1e100, or a tiny magnification that blows up `1/m`, leaves a lens whose file will not give it back. By then the old lens is already gone.

My fix is to split the arithmetic from the writing. A pure function, `perfect_lens_values`, applies the same adjustments as now and returns them in a small struct: `f` of nearly zero becomes 1, a small `na` gets `kDefaultPerfectNa` unless `|m|` is huge, the root falls back to 1, and a tiny radius becomes 1. The struct also carries a `finite_object` flag, true only when `m` is neither about 0 nor about 1. `lens_keeps` then asks `lens_keeps_value` about each value. It checks the object distance and height only when there is a finite object, because otherwise they are never written. `make_perfect_lens` then only copies values from the struct.

Both checks go after the file-name check and before `lens_new()`, so a refused request leaves the current lens untouched. A perfect lens that fails the check reports `kMsgPerfectLensBeyondLens` with the request's own focal length, magnification and aperture, not the adjusted ones, because those are what the user typed. A value-kind request goes through `refuse_unkept_lens_value(request.value)`, the same shared check the lens-item handlers now use. The values are computed once, before the check, and handed to `make_perfect_lens`, so what gets checked is exactly what gets written.

I also considered building the lens first, checking it, and restoring the old lens on failure. That needs a snapshot and a restore of the whole lens, and a half-built lens could leak into state in the meantime. The scaling code is moving to a check-then-apply design with a dry pass for the same reason. Here a single pure function covers it, because the perfect lens needs only a handful of derived numbers.

Edge cases need care. A NaN focal length passes the `fabs(f) < kTiny` test unchanged, so its values will be NaN, and I am relying on `lens_keeps_value` to reject values that are not finite. That is probably true given how the old non-finite refusals are being folded into the new range check, but I should confirm it. When `m` is near 1 or 0, the object fields are skipped both in the check and in the write, which matches what the code does today. The `note` and record allocation in `make_perfect_lens` are not affected. I still need to check that `kMsgPerfectLensBeyondLens` exists in the messages table and takes three doubles in that order.

Tests should cover several cases. An ordinary perfect lens, for example f=100, m=-0.5, na=0.1, should come out identical to today's. A huge focal length, and separately a tiny nonzero magnification, should be refused, and the previous lens should still be in place afterwards, surfaces and file name included. m=1 with a huge object distance should not be refused on object grounds. A value-kind new lens with an out-of-range value should be refused without resetting the lens.